On a CV cable the two moving flow chevrons are rasterised from scratch on every flow tick, even though they keep passing over the same spots along the cable. The strength stroke and the fixed chevrons already reuse their rasterisation, so the moving chevrons are now the repeated cost of each repaint. The animation steps 1/60 of a turn per tick, so the chevrons should come back to exactly the same places each round. Each place should be rasterised once, then reused on later rounds. Phases set from outside, off those places, must still draw correctly.

Right now drawCableFlow places chevron j at the fractional part of 0.5·j + flowPhase, scaled into 0.08..0.92, and calls drawFlowChevron with no keep slot. flowMarksOf computes the same position separately. The editor advances the phase with fmod(phase + 1/60, 1). In float arithmetic that sum drifts a little each tick, so after 60 ticks the phase is not exactly where it began. Even if I cached per position, the values would never repeat bit for bit. The cause has two parts: nothing is cached for the moving chevrons, and nothing makes their positions repeat exactly.

I'll put the phase step into one function, nextFlowPhase, and have the editor use it. When the phase lies within a small tolerance of a whole sixtieth, it steps in whole numbers: round to the nearest sixtieth, add one, wrap modulo 60, divide by 60. A phase set from outside that is not on a sixtieth keeps the old fmod step, so it stays off the grid. I'll also put the chevron position into one function, movingChevronAt, shared by flowMarksOf and drawCableFlow so the two cannot disagree. It snaps an on-grid phase to its exact sixtieth and reports which of the 60 places it is on, or -1. The two chevrons are half a turn apart, so they fall on the same 60 places, 30 apart. One table of 60 slots in FlowShape covers both chevrons. That is better than two tables of 60, or a cache keyed on the float t, which would grow without bound once the phase is off the grid.

Each slot stores the t it was made for next to its MarkRaster::Kept. If the stored t differs, the slot is reset before use, so a stale raster is never reused for another spot. The wrap needs care. A phase just below 1 rounds to 60 sixtieths, and taking that modulo 60 gives place 0 with phase 0, so it maps onto the same slot as a true 0. drawFlowChevron gains an optional keep pointer that defaults to null and is passed on to strokeChevron. Off-grid chevrons pass null and are drawn fresh. The loop index becomes size_t to match movingChevronAt. The curve is part of FlowShape, so when the cable ends move the shape is probably rebuilt and the slots go with it. I still need to check that Kept's own fits check covers width and scale. The alpha follows strength, and I should confirm it is applied at composite time rather than baked into the kept raster.

One existing test expects nothing to be rasterised after a strength change. That no longer holds, because moving chevrons that appear with the strength are rasterised at their places. The test should instead check only the stroke and the two fixed chevrons, the first three strokes, in both the after and back draws.

The new test should run two rounds of 60 ticks starting from phase 0, using nextFlowPhase. It should check that the phase returns exactly to 0. The first round should rasterise 63 times: the stroke, the two fixed chevrons, and each of the 60 places once. The second round should rasterise nothing, and neither round should draw any chevron without a keep slot. Then it should draw at an off-grid phase, 0.3/60. Both chevrons should be drawn fresh, and the next phase should be 1.3/60.